The signals that interrupt a wait and the signals the namespace's init passes on to its processes are listed separately in two places. The same holds for how often a wait looks for the program's end when there is no pidfd. A change to one list or interval can silently miss the other. Each should be defined once, in the shared header, so the two sides cannot drift apart.

Today interruptOnSignals installs onInterrupt for SIGINT, SIGTERM, SIGHUP and SIGQUIT from its own brace list. nsInit, in the namespace code, installs passOn for the same four from a second, independent list. The two must agree. If a signal interrupted the caller's waits but was not passed on inside the namespace, or the reverse, the program would not get what the user sent. Similarly, waitEnded keeps a local kLookMs of 50 for the fallback polling used when there is no pidfd. That is a property of the wait interface and belongs beside kForever.

I move both into the header as constexpr values, an array of signals and the interval. The header then needs csignal. Then both loops iterate the array, and waitEnded's poll uses the shared interval with unchanged logic. A plain array works in range-for and in a constexpr context, so no helper is needed. A test should check that each listed signal wakes a wait and reaches a process in the namespace.